In the spelling window, the Help, Count and Display menu items do nothing when chosen. Each should open its window: help, statistics and the viewer. Choosing one again should bring the existing window back to the front rather than open a second copy. Right now users cannot reach these tools from the spelling window at all.

Today mnuHelp_Click, mnuCount_Click and mnuDisplay_Click in frmSpell have empty bodies, so the menu items are wired up but inert. I want each one to own its window as a std::unique_ptr member, create it lazily on first click from files_ and programFolder(), and on every click show, raise and activate it. A small local helper keeps those three steps in one place. I am choosing a kept-alive instance over a new window per click because a user who clicks again probably expects the same window brought forward, including one that was hidden or buried. The Display constructor also takes two null pointers and speller_->state.fieldStart, so it starts from the speller's current field.

In the header I forward-declare Countme, Display and frmHelp and add the three members after speller_. Members are destroyed in reverse order, so these tool windows go before the file objects they read. frmSpell probably needs a destructor defined where these types are complete, and that needs a look. A test should check that each menu item makes its window visible, and that clicking twice reuses the same instance rather than creating a second one.